Stats aggregation reads the clan list silently. A list that is present but unreadable, or one that fails part-way, looks the same as no list, and tests cannot inject disk faults. Callers should learn how reading the clan list went, and failures should be testable.

Right now AggregateStats returns void. It calls LoadClanList, which opens the file through OpenRegularFile and reads it with fgetc. It applies each group of four words as soon as it reads it. So a read error in the middle leaves some clans tagged and others not, and the caller never finds out.

LoadClanList will now take a FileSystem and return a ReadResult, and it will buffer all entries before applying any. AggregateStats then has to thread a FileSystem through and hand back that result. I default the parameter to SystemFiles() so existing callers still compile. The alternative is to stash the result in the tables, but a return value fits the way ReadLogFile reports its result. The header needs core/FileSystem.h for the new types. The other callers of AggregateStats still need a look to decide whether they report an Unreadable result. Tests should drive a faulty filesystem and check two things: that a missing list gives Absent, and that an open failure or a mid-read failure gives Unreadable with no clan applied.